When the program is asked to end (a signal, or the desktop session logging out), any question box that comes up during shut-down still waits for a user. The shut-down steps then stall, and the open book may never be written. Questions asked while the program ends should answer themselves at once, the way Esc would.

Today RunBox works out the cancel button from kCancelOrder and otherwise takes the first button, then either hands the question to the test hook or shows a real box and waits. Nothing checks whether the program is ending. So a question raised by FormDestroy or the save steps blocks until someone clicks, and at logout nobody will. The error box side is getting a session-ending state (SessionEnding, set by EndSessionBoxes), and RunModal in the dialog base is starting to reject at once. Message boxes need the same treatment, or the gap stays open.

I put the check before the hook. Tests that simulate ending then see the Esc answer, not whatever the hook says. The answer is the cancel button when the set has one, else the first button, with the checkbox unchecked. That is the same fallback RunBox already computes, so Esc behaviour stays consistent. A test should set the ending state and check that the question gets the cancel answer, or the first button when there is no cancel, and that the hook is not called.